When the party walks away from awake enemies, each one goes back to sleep on the tile where it is standing at that moment. That is rarely the tile it started on. Today that hand-back can allocate memory mid-game. The rest of the wake and sleep path is already checked to allocate nothing after preparation. We want this path to allocate nothing too, even when as many enemies as can be awake at once all return to a tile that never held one. Waking them again from that new tile should also allocate nothing, and that needs a test.

At the moment `SceneEnemies::prepare` counts every ordinary and boss placement across the map. It reserves `activeEnemies` for that total, so waking enemies never grows that vector. The per-tile containers are different. Each `MapElement`'s `ordinary` and `bosses` are only as large as their initial contents. When `remove` hands an enemy back to the tile it now stands on, the push into that tile's `ordinary` can grow it. That growth is an allocation in the middle of play, and it is the only gap in a path that is otherwise allocation-free after preparation.

Enemies chase the party, so the receiving tile can be any tile, and the worst case is all awake enemies landing on one. So in `prepare` I give every tile room for its current size plus `maxActive` ordinary enemies, and plus `bossCount` bosses, clamped at zero by `std::max` in case it is negative. Reserving the total placement count on every tile would also work, but it is wasteful when at most `maxActive` can be awake together. Resizing lazily on first use would just move the allocation into the game. The cost is `maxActive` extra ordinary slots and `bossCount` extra boss slots per tile, done once while preparing, which is what this fixture already expects to be allowed to allocate.

The test fills one home tile with every non-boss entry of `ENEMY_TABLE`, stopping at `maxActive`, and asserts that more than one was placed. It adds a far-off player, runs through `READY_FRAMES`, and wakes the home tile. After one step it calls `remove` on one party position and steps, so each enemy drops out of the scene at its next frame. Then it moves every active animator to a distant, empty tile and calls `remove` again, so they are handed back there. I measure the allocation count across that hand-back and expect zero. I also expect `activeEnemies` to be empty and that tile's `ordinary` to hold all the placed enemies.

Finally, waking them from the new tile and stepping once should also allocate nothing and bring all of them back into `activeEnemies`. I still need to confirm that the wake path reads `ordinary` without copying it.